The actor tests write actor types as bare numbers. Some files keep a private list of constants such as kSmallBullet = 19 or kExplode = 9, and others pass raw values like 73 or 50 straight to Spawn and Count. Each file keeps its own copy of the numbering. If a type id moves, the tests go wrong without any warning, and a reader cannot tell what 73 means. The tests should refer to actor types by the engine's shared named ids. They should also include the shared actor fixture by its proper header, not the shots-specific one.

This shots test file opens with two lines of constexpr ints in an anonymous namespace: kSmallBullet is 19, kVLLaser 22, kBoundFire 26, kAimLaser 42, kFireBall 50, kRapidBullet 70, kRapidMaker 71, kFlashCannon 94 and kFlashBullet 95. A third line sets kExplode to 9 and kSmoke to 13. Every Spawn, Count and OfType call in the file takes one of these values. The flyers tests keep a similar list of their own. The Dixonius tests pass 73, 72, 50 and 25 with no name at all, and the Sapiens tests spawn type 100. Nothing links these numbers to the engine's own definition of each actor type. That is the real problem: if the engine renumbers or inserts a type, the tests spawn the wrong actor, or count something unrelated, and nothing at compile time flags it.

My fix is to include "engine/TypeIds.h" and use its kType* names everywhere, and to drop the local constants completely. I considered keeping the local names and setting them equal to the engine ids. I rejected that because it leaves a second vocabulary to maintain. The engine's names also differ in places that matter. kFireBall becomes kTypeSmallFireBall, kSmoke becomes kTypeSmallSmoke, kRapidMaker becomes kTypeRapidBulletMaker, and the flyer "half" becomes kTypeFlyerBulletDivided. Using the engine's names makes the tests say what the engine says.

The fixture include changes from "shots_fixture.h" to "actor_fixture.h", and the same happens in the other actor test files. The fixture is shared by flyers, bosses and shots, so a name tied to shots is misleading. I need to confirm that the renamed header still provides brennic_test::ActorWorld and kGroundY, because this file uses both. While editing the include block I also sort it alphabetically, so actor_fixture.h comes first and the actors/ headers follow in path order.

One edge case is BossDefeatedSweepsOnlyTheBossShots. Its Case table stores type in a field that is streamed into the failure message with << c.type. The named ids need to stay usable as plain integers there and in Spawn's first parameter. I should check that TypeIds.h declares them as int constants or an unscoped enum, not an enum class. If they were an enum class, neither the table initialisation nor the stream output would compile as written. The mapping also has to be checked name by name, so that kTypeSmallSmoke really is the smoke that the falling bullet leaves and kTypeExplode is the explosion the fire rings spawn.

Other test files change alongside this one. The flyers, Dixonius and Sapiens tests switch to the named ids and the new fixture header. Some of them also pick up container-access changes such as hands[0].get() and brennic_test::RawSlots(core->legs). Those belong to the fixture and actor work. In this file the only edits are the ids and the includes.

The test logic itself stays the same. Every frame count, coordinate, parameter and expected count is unchanged, so each assertion checks the same behaviour as before. The suite should pass unchanged once the names resolve to the values the bare numbers had. If a renamed id resolves to a different number, the affected tests should show it through wrong counts or null spawns. For example, the fire-ring test expects two explosions, and the rapid maker test expects three makers and then six bullets. That is the check I rely on to confirm the renaming is faithful.